When the tuning tool loads a parameter set, the piece-square half tables it reads never reach the evaluation. The leaves keep being scored with the compiled tables, so piece-square values cannot be tuned. Each set tried should score the leaves with its own half tables, built the way the engine builds its tables.

Today LoadLines writes the set to values.txt, calls LoadEvaluationValues, then ClearAllTables. The engine builds its packed and unpacked piece-square tables from the compiled base tables before it reads the file. So a load only changes the half-table parameters. The tables the evaluation uses stay as compiled, and every set scores the leaves the same way on piece-square terms. The fix is to rebuild the played tables from the loaded half tables after each load and before the tables are cleared. Patching the file reader would change how the engine itself behaves, so I keep the rebuild in the tool. The rebuild lives beside LeafWhiteScore, where evaluate.h and pawns.h are already pulled in. There is one wrinkle: the rook endgame table is compiled as all 0, so the engine always plays it as 0. The rebuild has to zero PstRookEg before it calls InitPieceSquareTables, or the tuner would reward rook endgame values the engine never uses.

A test should check several things. A plain load still leaves the compiled tables in play. After the rebuild, a change to one knight half-table entry shows up on both mirrored files, for both colours. The rook endgame entries read 0 for every square. The leaf score moves by roughly the change. Loading the defaults again and rebuilding restores the compiled values. The header comment should also say that the half tables found are meant for the compiled base tables.